The about-box artwork helpers, AboutEmblem and AboutProductPicture, start with a capital letter. That does not match the lower-camel-case style used elsewhere in the code. They should follow that convention, as the branding helpers used by the about dialog should too, so the naming reads consistently. Behaviour must not change.

Right now this file defines AboutEmblem, which draws the 32 × 32 emblem with a frame and a mirror flag, and AboutProductPicture, which draws the 173-pixel product picture. The header declares both with a default devicePixelRatio of 1.0. Their leading capital sets them apart from the lower-camel-case helpers they sit beside, such as canvas and drawTag. The fix is a pure rename to aboutEmblem and aboutProductPicture. Signatures, defaults and drawing code stay exactly as they are. I'm renaming rather than adding forwarding aliases, because old names kept around would leave two spellings in use.

The header declarations have to change along with the definitions, and so do the about dialog's calls: four emblem calls and one product-picture call. The dialog also uses ApplicationTitle, MakerFullName, MakerSupportMail, MakerWebSite and SupportMailLink, and those get the same lower-case treatment. Any other callers of the old names still need a search. Since nothing visible changes, a successful build is the main check. A pixmap comparison of the emblem frames before and after would confirm the output is identical.